The translation test checks the experiment, graph and help windows but never the class window, so English text left in it goes unnoticed. The class window should be checked too, so that switching language leaves none of its English text behind.

Today the test installs the C locale, starts the program, and gathers the English texts from experiment(), graph() and help(). It then restarts the program in the target language and uses checkTexts to confirm that none of those English strings still appear. The class window is not part of this. To include it, I collect textsOf(m_program->openClassWindow(...)) with the English texts and later pass the translated window to checkTexts. openClassWindow needs a folder, so I create a QTemporaryDir. It starts empty, which keeps the window's content predictable. I declare it before the first startProgram so the same path lives through both runs.

Opening the class window reads its folder. Per the comment I am adding, that reading runs on Qt's global pool, and blockingMapped in ClassFolder::read maps onto the same pool from inside it, which held the user-interface thread up for as long as the reading took. So I give readFile its own static QThreadPool. The test should pin down that, in the translated run, no English text from the class window remains.